Saving a list writes the list file, which names its photos, without first making sure the moved photo files are actually on disk. After a crash or power loss, the file can name photos that never reached the disk. Writing each photo one file at a time with a wait for the disk is too slow. What I want is for a save to get every photo onto the disk together, before the list file names them, and for the new list file to be on disk before the photos the old file named are set aside.

Today MoveLoosePhotos copies the loose photos into their subfolders and removes the loose files. Then WriteListFile writes the list file with CListFileWriter and goes on. Nothing guarantees that the copies, or the new list file, are on disk at that point. CReplacingWrite::Commit either syncs each file or, inside a CDeferredSync run, defers the sync. Import threads run alongside, so a process-wide deferral would also catch their unrelated files. That is why I want a per-thread scope: CUnsyncedFolders::Scope notes the folders written on the calling thread only, and a single Flush then covers all of them.

In the class, I change MoveLoosePhotos so it copies first, then flushes, and removes loose files only after a successful flush. If the flush fails, the photos stay loose. I also declare a Flush helper that reports the failing folder through kListNotSaved. WriteListFile wraps the list write in a scope, flushes it, and treats a failed flush differently from a failed write. The test should pin down that a scope collects only its own thread's writes, and only while the scope is open.